The script-pass test fixture turns on keeping ended Lua script states in SetUp and turns it off again by hand in TearDown. If setup fails partway, or TearDown is changed, the global setting can leak into later tests. The setting should be restored automatically, and this should be reusable by other fixtures.

Right now SetUp calls CPLuaScript::SetKeepEndedStates(true) after it sets the path resolver root and creates the TaskKernel. TearDown calls SetKeepEndedStates(false) before it resets the kernel and deletes owned objects. That is a global toggle managed by a hand-written pair of calls. If an assertion or exception stops SetUp before the enable, or if TearDown ever returns early, the flag is left in the wrong state for whatever test runs next. Other fixtures that read globals of ended scripts would have to copy the same pair. So I am moving the toggle into a small RAII guard in TestSupport, KeptEndedScriptStates, and holding it as a private fixture member so its lifetime follows the fixture.

Ordering needs a look. As a member, m_keptStates is built before SetUp runs and destroyed after TearDown has reset m_kernel and deleted the owned objects. Before, the flag went off before those deletions. I need to confirm the deletions do not depend on the flag being off. The guard should probably save the previous value and put that back, not force false, so nested uses behave. It also needs deleted copy operations. A test should check that the flag is on while a test body runs and is back to its earlier value once the fixture is destroyed.